The JPEG-2000 family of formats (JP2, JPC, PGX, PNM and RAS) cannot be used at all. Any decode or encode that asks for one of them fails with "format is not built in". When the format is unknown, the guessing decode also gives up without trying any of these formats. The encoder and decoder for these formats already exist in the codecs directory, so users should be able to read and write all five. A file of unknown type in any of them should be picked up by the auto-detecting decode. Failures should report the codec's own error message instead of the not-built text.

Right now the dispatch table kCodecs marks slots "unknown", "JP2", "JPC", "PGX", "PNM" and "RAS" as NotBuilt. Every other built format uses Codec or CodecWithFrames, which bind Make, DecodeAs and EncodeAs for one class whose Decode and Encode take only the stream. The unsigned long type argument passed through the function pointers is ignored. A request for PGX therefore reaches a null codec, and the caller reports the not-built message. The unknown-format decode walks kDecodeOrder, which currently ends with keImageFormatWMF and keImageFormatJP2. Both are NotBuilt entries, so those last tries do nothing.

CImageFileJAS does not fit the DecodeAs/EncodeAs templates. A single class handles the whole family, and its Decode and Encode need the format id to choose the sub-format. I could write five subclasses or a template parameterised on the id. It is simpler to add two plain adapter functions, DecodeJasper and EncodeJasper, that forward the type argument, plus a JasperCodec helper like Codec. The type parameter is already in the signature, so nothing upstream changes.

The unknown path is the subtle part. I want the JAS library's own format sniffing to run as the final attempt, not one guess per family member. So I make the "unknown" slot a JasperCodec as well and put keImageFormatUnknown last in kDecodeOrder in place of JP2. That slot is then reached only from this loop. I still need to check how the caller handles an explicit keImageFormatUnknown. It probably refuses it before reaching the table, since the existing tests expect "Decode: Unknown or wrong format" and "Encode: Unknown format" for it, and those must not change. I also need to confirm that CImageFileJAS::Decode treats type 0 as "auto-detect". WMF stays NotBuilt.

The tests need updating. The encode-refusal case expecting "Encode: JP2 format is not built in" goes away. Instead, JP2 and PNM encodes to a stream that accepts nothing should fail with the codec's "error: cannot encode image\n", newline included, so the message surfaces verbatim. The decode-failure case for PGX on bad input should expect "error: cannot load image data" and should confirm the image is kept. The unknown-format and out-of-range cases should keep their current messages. A round-trip test for each of the five formats would also be worth adding.